The pixel-format dispatch in the paint and flood-fill code, in `Paint` and `Rellena`, uses one-line if/else-if chains. The condition and the action share a line, and some of those lines are very long. The rest of the codebase is being brought under one formatting style. Under that style, switch case bodies go on their own lines and are indented inside the switch, and long expressions wrap. This file should follow the same style so that reviews and diffs stay readable. Behaviour must not change at all: every pixel kind still packs, grows and returns exactly as it does today.

Right now `Paint` works out the pixel kind of the image. It picks a 16-bit packed value through `Fmt565`, `Fmt555` (for both 555 and 1555) or `Fmt4444`. For any other kind that is not 32- or 24-bit it returns early, because 8-bit images are not painted. `Rellena` has a matching chain that picks the `Grow<Fmt...>` instantiation for the kind. That chain falls back to `Fmt8` for anything it does not list. Every branch sits on the same line as its condition, which is the layout the wider reformat is removing. The other files in this effort get the same treatment. Switch cases are indented and broken onto separate lines, access specifiers are indented, long lambdas and parameter lists are rewrapped, and short one-line functions are joined back together where they fit.

I'm keeping this as a pure formatting change. I am not restructuring the chains, even though the code hints at other shapes. A switch on `kind` would look like `DescribeKind`. A table of per-kind handlers could share the dispatch between `Paint`, `Rellena` and `ToIndexKind`. But that would mix logic changes into a whitespace-only pass and make the review harder to trust. So each condition stays word for word and in the same order, and each body moves to its own indented line. The trailing comment about 8-bit images stays attached to the `return`.

The edge cases that matter are the ones a careless edit could break. The early `return` in `Paint` must still apply only when the kind is not 32 or 24 and none of the 16-bit branches matched. The final `else` in `Rellena` must still route unknown kinds to `Fmt8`. Neither chain uses braces, so every body has to stay a single statement. The existing fill tests should pass unchanged for each kind: 32, 24, 565, 555, 1555, 4444 and 8-bit. That includes checking that an 8-bit image is left unpainted and that filling with the reference colour only paints the seed pixel's box.